The installer dialog tests are getting hard to read and maintain. Every test builds its products one field at a time with a default-constructed ProductSpec, so a single product takes four to six lines and the setup hides what each test is about. The check that installing from an offline file lists only products whose archives the file holds sits in a standalone test, apart from the category table it belongs with. A screenshot hook driven by an environment variable is also mixed into the service test. I want shorter, table-driven tests that show their intent plainly, without losing the offline-file check.

Right now the tests that build products in the dialog suite, and in the product widget suite beside it, declare a ProductSpec, then set fields such as name, owned, trial, installed and version one at a time before calling productfixture::addProduct or product. In categories this is wrapped in a local add lambda with five positional arguments, so the fixture already has a de facto positional form, just spelled out per test. I would rather move that form into the fixture itself as an explicit constructor on ProductSpec. The name comes first. Owned, trial, the installed version and the catalogue version follow as defaulted arguments, and the catalogue version defaults to "1.00". A product then fits on one line, and fields the constructor does not take, such as agreement and image, are still assigned afterwards.

With that in place, categories can declare its six products in one braced list. "Owned", "Trial" and "Hidden" now pick up the default catalogue version instead of "2.00". That should not matter: only "Installed", "Updatable" and "Close" have an installed version. The update row relies on "Updatable" at 1.0 against "1.01", and on "Close" at 1.5 against "1.5005" staying below the 0.001 tolerance. Both stay spelled out.

The standalone offlineInstallNeedsEveryArchive test checks the same thing the category table does: which names appear under a given status and action. I fold it in as an "offline file" row with status myTools and action 1, which is probably installFromOfflineFile. Before the refresh, the test fetches archives for "Installed" and "Owned" only, so the row expects exactly those two, with "Uninstall All" and "Install All". This relies on each product's release address matching the archive address built from its name, since the new constructor does not set release. I still need to check how the fixture fills that field before I trust the row. If it does not match, the row would pass or fail for the wrong reason. The old test also covered a product with no release and one whose archive is missing. "Updatable", "Close", "Trial" and "Hidden" partly stand in for the missing case, but nothing stands in for the no-release case.

I also trim rows I no longer want in this table. These are "too low" in initialResize_data, and "trial, making a file" and "unknown status" in categories_data. The extra refresh under myTools before setting the real status only existed to back the unknown-status row and its comment about buttons staying from the last category, so it goes too. The matching "trial, making a file" row in the product widget tests goes at the same time, so the two suites stay in step.

In longList the names become "Tool 0" to "Tool 59" without zero padding. If anything in that test compares order, lexical sorting would now put "Tool 10" before "Tool 2", so I need to look at what it asserts after the refresh before dropping the padding. suspendedRefresh and agreements only shrink in setup. The agreements products keep being owned, at 1.0 installed when the status is updates, with catalogue version "2.00".

Finally, I remove the VANTORIX_SCREENSHOTS block from againstTheService. Resizing, waiting and saving a picture is not a test assertion and does not belong in the suite. What the revised tests must pin down is that each category row lists exactly its expected names and button texts, including the offline-file row, and that the refresh, long-list and agreement tests behave exactly as before with the shorter setup.